When the skill list shows nothing, it always says only "No Skills", whatever the cause. That is the same whether the library is still empty, a search finds nothing, a harness filter excludes everything, there are no favorites yet, or a collection is empty. Users can't tell why it is blank or what to do next. The empty list should explain the cause and, where it can, say how to fill it.

Right now updateEmptyState only flips m_stack between m_list and m_empty based on m_model->rowCount(). The ContentUnavailableView keeps one fixed message, and isShowingEmptyState can't tell an empty library from an empty filter. The empty view needs to change its title and description, so ContentUnavailableView gets a setContent that sets both together. The choice order matters. With a skill count of zero and a blank trimmed search, the library is empty, and that wins even when a harness filter was left selected. Any non-blank search comes next and quotes the search, which I'll truncate so a huge paste can't blow up the label. After that come the collection case, favorites, and a generic filter message.

The message now depends on more than the model's rows, so I'll also reevaluate on sidebarFilterChanged, searchTextChanged and ModelContext::changed. I'll keep an m_emptyLibrary flag and expose isShowingEmptyLibrary, plus the empty view itself, so the window can show its welcome and tests can read the title and description. Tests should cover each case in a table, including whitespace trimming in the search and a stale harness filter over an empty library.